The players tab of the lobby lists only the people the master server reports. Games running on the same local network never show up, so two people on one LAN have to type each other's address into the invitations tab to play. The players tab should also list the games heard on the local network, titled "Red local" and with the same columns as the master list (nick, score, connectivity). A double click on one should invite that game straight away.

Today the view's refresh() redraws the master list through refreshPlayers(), and that call is skipped unless the model's version has moved on from playersDrawn_. refreshTabs() shows or hides lsvUsers and lblUsersConnected depending on the tab and the login state. The model will hold the LAN games as a LanPlayers object, reached through lobby_.lan(), which is null before the load step. So I am adding refreshLan() on the same pattern, guarded by a lanDrawn_ version number. It clears lsvLan inside a QSignalBlocker and adds one item per entry, with the player icon in the first column. The rebuild is not done on every refresh because that would cost work and throw away the selection each time. A null lan() has to be handled, so the function returns early when it is.

For layout, refreshTabs() shows the caption and the list only on the players tab, and only while at least one LAN entry exists. When they are showing, lsvUsers shrinks to kUsersAboveLan so the two lists share the area. Depending on whether the player is logged in, the LAN block moves between the spot under the connect button and the spot under the shorter master list. lsvUsers and lblUsersConnected are still hidden until login, so the shorter list only shows once logged in. The double click calls the model's lsvLan_DblClick, which uses Invite with a port.

Tests should check three things:
- the list is hidden while lan() is null or empty;
- it is redrawn only when the version changes;
- the geometry switches with the login state.